Pressing Enter on a list grid is supposed to choose the current row, but each form wires this up by hand in its own event filter. The application-wide "Enter acts as Tab" handling can get in the way, and it also takes Enter from Qt's standard dialogs, where Enter should accept. Masked text fields on entry forms should also apply their masks the same way as the other masked fields.

Today `IsEnterNaGrade` is a shared helper. A form calls it from its own `eventFilter` to ask whether an event is Enter on its grid, then acts as OK. The Enter-as-Tab filter is installed on `qApp`, so it probably sees the key press before any per-widget filter does, and it has no way to know that a grid has its own Enter action. I would rather attach the action to the grid itself, as a child object that filters the grid's events. The global filter can then look for that child and step aside. That beats every form comparing objects in `eventFilter`, and it lets the global filter also skip Qt's standard dialog classes. Since nothing here will use `IsEnterNaGrade` any more, I delete it and its declaration in the header. Each caller, such as the NF selection form, needs to move to the new registration.

In `TFormEntrada::Liga`, text fields with a `Mascara` call `setInputMask` directly. I will route them through the mask helper in `TMaskEdit.h`, as the NF filter field does, so that masks behave the same everywhere. That helper probably does more than `setInputMask` alone, but I still need to check.

Tests should pin down several things:
- Enter on a grid with a handler runs it once and does not move focus.
- Enter on a grid without a handler still behaves as before.
- Enter in a `QMessageBox` accepts it.
- A masked entry field still enforces its mask.